When the program opens one of the library's windows and receives SIGTERM or SIGINT, it is cut off on the spot. Database connections are not closed, and open transactions are not rolled back. A signal that arrives after the windows have attached their databases is not ours to handle at all.

The print settings window is also a problem. It runs its modal loop inside the export call, so neither a signal nor the screenshot request reaches it while it is open.

The program should end in order in every one of these cases, with a status that shows which signal ended it.

Today openWindow loads the library and calls the export. Only after the export returns does it look for the QApplication the library created. If a window is visible, it arms the 800 ms screenshot timer on that application and calls exec. This breaks when the window is the print settings window, whose modal loop runs inside the export call. While it is open, nothing of ours has run yet: no screenshot timer exists and nobody is listening for signals. Outside that case there is also no termination handling at all. A SIGTERM kills the process while transactions are open, and after exec returns the closed windows are never destroyed, so their environments never close their connections.

The fix is for the host to create the application object itself, before the export is called. I'll use a QApplication on the stack with static argc/argv. Then a single-shot timer and a termination callback can both be armed up front. They fire in whichever loop turns first, the modal one inside the call or the host's own. Ending goes through one idempotent finish lambda that:
- records the status in a std::optional,
- closes all windows,
- calls QCoreApplication::exit, which stops the running loop whether it is modal or not.

The optional also keeps the host from entering exec after the export has already been told to end. A signal ends with 128 plus the signal number, and the screenshot path ends with 0. After the loop, I'll flush the DeferredDelete events, so the closed windows and their environments are destroyed before openWindow returns. That is where the rollback actually happens.

The awkward part is the Firebird client: on its first attachment it installs handlers of its own for SIGTERM and SIGINT. Installing ours once, early, is therefore not enough. So installTerminationHandlers in core has to change. The pipe should still be created once, but sigaction must run on every call and its header comment has to say so.

With that in place, I call it at three points:
- right after the display check, so a signal before the window is up is still caught (probably held in the wake pipe until the notifier reads it),
- from a zero-delay timer, which runs on the first turn of whichever loop comes first, after the modal window's attachment,
- again once the export returns, before the host's loop.

An alternative would be to leave the library to create the application and somehow reach into it afterwards, but that still misses the modal loop entirely.

Edge cases matter here. The signal may arrive while the modal window is open, in which case the export returns and we must not run exec. The screenshot timer and a signal may both fire, and finish ignores the second. No window may be visible after the call, in which case status stays 0 and we still flush deletions.

Tests should pin down four things:
- A SIGTERM sent while a modeless or modal window is open makes the program exit with 128 plus the signal and leaves no transaction open.
- A signal sent after the database attachment is still handled by us.
- The screenshot works for the print settings window.
- A signal arriving before the export finishes keeps the host loop from starting.